When a host asks the plugin to turn typed text into a parameter value, any text is accepted. A mistyped entry such as "abc", "30%" or an empty box quietly becomes 0 instead of being refused, so a slip in a host's value box can zero a parameter. Typed text should be taken only when it is a plain decimal number, optionally signed and padded with white space. Anything else should be rejected so the host keeps the old value. Numbers too large or too small for a double should still land sensibly at the range's ends.

Right now `Plugin::textToValue` finds the parameter, wraps the incoming UTF‑8 text in a `juce::String` and hands it to the parameter's `getValueForText`. It refuses the result only when the normalised value is not finite, then converts with `toPlain`. For the weight, `getValueForText` goes to the framework's float parameter, which probably reads text leniently: leading junk or an unparseable string becomes 0, and trailing characters are ignored. The finiteness check never sees those cases, so the host is told the conversion worked and the parameter snaps to its bottom.

I want `textToValue` to do its own strict reading and then reuse the existing `toNormalised` and `toPlain` path that already maps plain numbers. The accepted grammar is optional white space, an optional sign, decimal digits with an optional point and exponent, optional white space, and nothing more. I'll do the numeric part with `std::from_chars` rather than `strtod` or the framework's string conversion. It is locale-independent, reports where it stopped and whether the input was out of range, and does no allocation. It has quirks I must guard around. It takes no leading '+' and no white space, so I skip those myself and note a leading '-'. It also takes "inf", "nan" and its own minus sign. So after my sign I require a digit or a '.' before calling it, which keeps infinities, NaN and doubled signs like "--5" out. Everything after the number, once trailing white space is skipped, must be the terminator, so "30%" and "1,5" are refused.

Out-of-range input is the subtle case. On `result_out_of_range`, `from_chars` leaves the value untouched, so I have to decide whether "1e400" overflowed or "1e-400" underflowed. I'll work that out from the text. I locate the first significant digit relative to the units place: count integer digits after leading zeros, or count zeros after the point when there is no integer part. I add the exponent, and if the sum is above zero the number is huge and reads as infinity; otherwise it reads as zero. The exponent digits are capped at 10^12 while accumulating so a very long exponent can't overflow the `long long`. The result then takes the sign, and the parameter's range should clamp the infinity to an end. I still need to confirm `toNormalised` clamps an infinite input rather than producing NaN.

Other edge cases to keep in mind: "." alone or "-." is invalid to `from_chars` and so refused. ".5" and "5." are fine. An empty string or pure white space fails the digit check. A null text pointer is still refused before any reading. The typed number carries no unit, since the parameter's displayed text has none, so I don't try to strip suffixes.

This sits next to the weight becoming its own parameter type that ignores non-finite values from every setter. There, an infinite value snaps to NaN inside its range so the setter can refuse it. I should check that converting an infinite plain value through `toNormalised` here still clamps as intended rather than being swallowed by that snapping. I also need `<charconv>` included.

Tests should pin the following. "abc", "", "   ", "30%", "1,5", "inf", "nan", "-inf", "+-3" and "0x10" return false and leave the value untouched. " 42 ", "+42", "4.2e1" and ".5" convert to the expected plain values. "1e400" gives the top of the range, "-1e400" the bottom, and "1e-400" zero. A value like "0.000…01e400" is judged by digit position, not by the raw exponent.